The profile window's structure text box and the commands around it do not work yet. Typing a message structure and pressing Enter or "Compile Message" builds no tree. The structure listing button does nothing. "Mark as repetition", "Table to Child" and the QIP value command are dead. Once a tree exists, the box still accepts edits that the tree will never follow. I want compiling, the listing (shown for a built tree, entered for an empty one), those three tree commands and the old keyboard behaviour of the box restored, so profiles can be built from structure text again.

QvStructurePart owns the reshaping actions, the tree's pop-up entries and the tool actions, and wires them when it is constructed. Nothing connects the form's CompileMessage1, miMarkSgSegasRep, muTblCld and aQIP actions, the sbStruct button, or keys typed in ebStruct. Those controls either do nothing or behave like a plain line edit. The part also holds the libraries as a const reference and has no settings. Compiling needs both: it may add the default segment library to the active libraries and the settings, and it reads IgnoreCardinalityRules and AutoAdjMaxLen. So the constructor has to take a mutable QvActiveLibraries and a TQVNSettings, and whoever builds the part must pass the settings in. I still need to look at that call site.

I will add a single connectCompiling step, run after the existing setup, that wires all of these. I'll name the tool bar button for CompileMessage1 "tbMsgCompile" so it can be found by name. For the box's keys I'll install a QvEventFilter instead of subclassing the line edit, because the form owns the widget and the edit part already handles its boxes with that helper. The filter looks only at KeyPress. It tries ebStructKeyDown first and then ebStructKeyPress. When the tree has nodes, the first one beeps, shows "Use Message Tree tools to edit message structure" and swallows the key. When the tree is empty, Enter compiles. A typed character that changes under toUpper is inserted in upper case. Everything else falls through to the line edit.

In tbMsgCompileClick I keep the widgets out of QvTreeCommands::compileStructure. It gets a request holding the structure text, the library list and the cardinality flag. It also gets callbacks: one adds the default library, one rereads the list after that, and one checks for unknown data types against the items in cbDT and fills the discrepancy list. The condensed view is found through the frame and hidden first, because the compile replaces the nodes it shows. I only call its hide when that function is set. The report is cleared and sbDisc disabled only when there is structure text. When the outcome is not Built the handler returns and changes nothing more, so the compile command stays enabled. On success it does these in order:
- enables sbDisc if unknown data types turned up
- refreshes the tree and shows the first node
- recomputes lengths if AutoAdjMaxLen is set
- applies the header's repetition cardinality
- disables "Compile Message"
- applies the conformance type from rgConf
- emits messageCompiled

Whatever depends on the header's query switch can listen to that signal rather than being called from here.

sbStructClick opens TfUseCase unwrapped, because the listing's columns must keep their line breaks. For a built tree it displays QvTreeCommands::structureListing. For an empty tree it lets the user enter a listing, and on Accepted converts it into the box's text with StructureFromListing.

The three tree commands are small. Marking a repetition rewrites ebStruct from the tree, since the structure text changes with it. "Table to Child" does nothing when no nodes were converted. The QIP value command needs a message element selected. Marking a repetition and "Table to Child" reshow the selection and mark the document modified only when something changed; the QIP value command does so whenever a message element is selected.

Tests should cover these cases:
- lowercase typing into an empty-tree box comes out in upper case, and upper-case or non-text keys pass through
- every key is swallowed, with the message, once a tree exists
- Enter triggers a compile
- a failed compile leaves the compile action enabled and emits nothing
- a successful compile disables the action, emits messageCompiled once, and enables sbDisc only when unknown data types were found
- an empty structure does not clear the report